When an export of the sheet and simulations writes exactly one file, for example because the user stops it with "Parar" or Esc after the first combination, the closing message reads "1 arquivos gravados em …". The singular case should read "1 arquivo gravado em …", with the plural kept for every other count.

In BTExpPlanSimsClick, once the export ends and the progress panel is hidden, a non-negative `gravados` produces an information box. Its text is always built from the plural template "%1 arquivos gravados em %2", filled with the formatted count and the native-separator folder path. A stopped export that has written only one file therefore shows broken Portuguese. I'll pick between two whole templates, singular when `gravados == 1` and plural otherwise, and pass the same two arguments to both. Choosing the full sentence keeps each string readable and avoids gluing suffixes onto words. Zero keeps the plural, which is correct Portuguese.

A test should stop an export after the first combination, once by clicking BTParar and once by pressing Esc and answering "Sim" to "Deseja parar a exportação?". It should expect exactly "1 arquivo gravado em <pasta>", check that 1.csv exists while 2.csv and Planilha.csv do not, and check that the window is restored.